The command-line tests and the reading-file tests each keep their own copy of the code that opens a FIFO for reading without waiting and then drains what has arrived. Within the command-line tests, two cases also apply their "NAME=value / bare NAME" environment entries with two loops written differently. When copies like these drift apart, one test can quietly behave differently from another. I want one shared way to read a FIFO that every test uses, and one way of applying environment entries in this file, so that each behaviour is written, and fixed, in one place.

Today this test file defines its own `drain`, which reads 4096-byte blocks from a non-blocking descriptor until `read` stops returning data. `shouldWriteEveryByteOrSayWhy` opens its FIFO with a direct `::open` call using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The reading-file test has an identical `drain` and the same `open` flags. That pair clearly belongs next to `testing::isFifo` in the shared test-file helpers. So I am adding `testing::openFifoReader` and `testing::drain` there as inline functions, deleting the local copies in both test files, and calling the shared ones. The flags stay exactly as they are: the reader must not block a writer, and a FIFO that the program replaces with a regular file must read as empty rather than hang the test. The comment on the helper keeps that intent.

The environment loops are a subtler duplication. `shouldWriteEveryByteOrSayWhy` splits each entry at the first `=` with `indexOf`, `left` and `mid`. `shouldWriteThePicture` checks `contains(u'=')` and splits with `section(u'=', 0, 0)` and `section(u'=', 1)`. As far as I can tell, the two agree. `section` starting at field 1 with no end returns everything after the first separator, so values that contain `=` survive. "NAME=" gives an empty value either way. An entry that begins with `=` yields an empty name either way. Since they agree, I can pick one form without changing either test. I keep the `indexOf` version because it states "first equals sign" directly. It becomes a file-local `applyEnvironment(QProcessEnvironment&, const QStringList&)` next to `childEnvironment`, because both tests use it right after building the base environment. The rule: a bare NAME removes the variable, NAME=value sets it.

I considered moving `applyEnvironment` into a shared header too. Only this file parses environment entries from test data, so that would spread a command-line-test detail into common code for no gain. `openFifoReader` and `drain` are different: two files already need them.

Other things need checking with this. `fifoReader` is still tested with `>= 0` and closed by the caller, and the shared `openFifoReader` still returns -1 on failure, so the `QVERIFY`s hold. The shared header needs `fcntl.h` and `unistd.h` for `open` and `read`; it already uses `lstat`, but the includes need a look. This file probably still needs `unistd.h` for `::close`, so I should not drop includes blindly. `std::as_const` in the old loop goes away with it. The picture test's `replaceInStrings` of the folder placeholder still runs before the entries are applied, so substituted paths reach the child unchanged.

No new test is needed; this is a refactor. The existing FIFO cases in both test files should still collect exactly the bytes written. Both command-line cases that carry environment entries, including ones that remove a variable and ones with `=` in the value, should still pass unchanged. That confirms the single parser matches both loops it replaces.